A few spots in the test sources and the headers they test do not match the project's formatting rules. There is a doubled blank line between two tests, a wrapped call whose arguments are split unevenly, and brace and initializer layouts that differ from the configured style. This makes formatter checks fail and adds noise to reviews. The code should match the style with no change in behaviour.

In this test file, two blank lines separate AnOlderRequestThatEndsLeavesThePartANewerOneWrites from the comment that opens the next test, where one is the norm. Inside ANewerRequestWaitsWhileAnOlderOneWritesThePart, the lambda that calls pool->copy breaks its argument list after path(local, to), which puts names on the second line. The formatter would fill the first line up to the column limit and carry only KV_FileReqTransParamsCp() and the three false flags over. So I remove the extra blank line and rewrap that call the way the formatter lays it out. The arguments and their order stay exactly the same.

The same pass touches other files. The KV_PartHolds::Got enum gets its opening brace on the same line. In the PosixFs test, the lambda in each multi-line initializer entry moves onto its own line after the label string. None of this is semantic, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files leaves them unchanged.